The transfer curve takes a point count in its constructor and stores it, yet every caller passes the same 101 and its tables always have that fixed size. This dead knob misleads readers and callers, so the curve should be constructed without any size argument.

At present CTransferCurve has an explicit constructor that takes an int pointCount, defaulting to kPointCount. It stores that value in m_iPointCount and exposes it through getPointCount(). Its lookup tables, though, are a Table type, a std::array of exactly kPointCount doubles, and they are reached through m_pTable. So the stored count cannot change anything about the data. It only invites a mismatch, for example a caller passing a value other than 101 and expecting it to mean something. I could validate the argument or assert that it equals kPointCount, but a parameter whose only legal value is a constant carries no information. A plain default constructor states the truth more clearly.

So I drop the parameter, the member and the getter. In CQuorzel's constructor I make all three curves per channel with std::make_unique<CTransferCurve>() and no arguments. The tests that wrote CTransferCurve curve(101) become default-constructed. Anything else that calls getPointCount still needs a search, since it would stop compiling. Behaviour should stay the same. The existing interpolation, select/reset and no-allocation tests, now using the default constructor, are what pin that down. I'm also tidying CNoiseGate, where m_dGateTarget becomes a local in processSample because it is recomputed from scratch on every sample.